Walking a term hands out each node's path as a tuple of ints, and building that tuple costs time in proportion to the node's depth. On Python 3.14 and later, and for any path 64 or more steps deep, every item copies the whole path, so walking a deep term is quadratic. The pooled tuples for shallower paths also hold memory for every depth. Each step of a walk should cost the same however deep the term is. The paths a walk yields must still compare correctly, stay unchanged once handed out, and be accepted wherever a path is taken, such as replace.

Today the walk gets each path from `Recycler::path`. Below `kPooledDepth` (64), and only while `kTuplesRecyclable` holds (Python before 3.14), it keeps a `Slots` pool of tuples for each depth. It refills a tuple that no one else holds, changing only the positions that differ, and takes small ints from `small_`. In every other case it uses `PathMirror`, which updates a list and calls `PyList_AsTuple`. That copy is O(depth) for every item. On 3.14+ every path goes this way, so a walk down a long chain costs time quadratic in its depth. The pools also grow one `Slots` per depth, each with vectors as long as the depth.

The cause is the representation. A tuple has to hold all the positions, so any fresh tuple costs the depth. A pre-order walk moves one level at a time, and a node's path is its parent's plus one index. If a path is a small object pointing at its parent's, each node needs one allocation. `path_type` and `new_path(parent, index)` provide that object, and `reuse_path` refills the last position in place when nothing else holds the object or a child of it. I'll keep a stack of these objects for the current node's ancestors in a new `PathStack` inside `WalkState`. Tuple recycling by depth goes away, and so do `kPooledDepth`, `kNone`, `small_` and the mirror. `Slots` no longer needs its `Shown` parameter, because kterm wrappers and item tuples only keep objects. `Recycler::init` has nothing left to prepare. I'd rather replace the tuple than make the mirror smarter, because no tuple scheme avoids the O(depth) fill.

The bookkeeping has to survive filtering. `get` runs only for nodes that match, but the walk passes every node. So `walk_next` calls `moved(depth)` on every step, in both the cursor loop and the spans loop. That call lowers `valid_` to depth − 1, since at most the last position differs from the previous node. `get` then rebuilds from `valid_` to the current depth. First it trims `objs_` to `valid_ + 1`, so that stale deeper paths drop their references to the one at `valid_`. That entry can then be refilled by `reuse_path` if only we hold it. Deeper entries are made fresh with `new_path`.

Several edge cases matter. Depth 0 returns a shared empty root path made in `init`. If `new_path` fails partway, `valid_` is set to the failing level so a later call retries from there. A refilled object must never be one a caller still holds, and `reuse_path`'s own check guards that. On 3.14+ the walk now reuses path objects safely, because this is our own type, not a tuple whose hash cache gets in the way. `kTuplesRecyclable` still governs the item tuples.

Other code has to follow. `replace` used to read paths through a local `to_path` that took any iterable of ints. It now needs the shared `path_arg`, which accepts the new path objects as well as iterables, and maps negative or too-large positions to one no node has. The matcher probably wants the same objects. Its `match_item` already switches from (keep, tail) to a ready path argument. Python-side code that indexes, hashes or compares walk paths needs a look, to be sure the new type behaves like the tuples it replaces.

Tests should pin several things down. Walk paths must equal the expected positions, with and without spans and with a tag filter that skips nodes. Paths kept from earlier items must not change as the walk goes on, including siblings that differ only in the last position. The root's path must be empty. Each yielded path must work in `replace`. A very deep chain should walk in time roughly linear in its depth.